A leg whose course lies within a degree east of north is drawn along its start's meridian instead of along the leg. For an aircraft 25 NM out on a leg 0.96 degrees east, the modelled flown path then runs about 0.4 NM beside it. This shifts where the T/D falls, so descent checks on such flights fail against a correct module. The path should start abeam the aircraft on these legs, as it does on any other leg.

The flown-path model takes each leg's course from a polar helper, which reads it from gc_dist_course. Per the helper's comment, gc_dist_course reads any course within a degree east of north as 360. The leg is then laid along its start's meridian. The error grows with distance, about 0.4 NM at 25 NM on a 0.96 degree leg. Seed 253000021, now parked among the open path seeds, shows this: its T/D lies 0.2 NM farther than the module's. That puts the fault on the checker's side. I'll keep gc_dist_course for the distance and take the course from gc_true_course, which is unrounded. I could special-case courses near 360 instead, but that would leave the rounding in place. The seed moves from the open list into the fixed seeds.

The test flies legs at 0.3, 0.96 and 359.5 degrees, plus a control at 5.0. Each leg is 36 NM long and starts at 48N 123W. The aircraft sits 25 NM along it, and the path is built with a 2.0 value. The test pins the aircraft's offset from the path under 0.02 NM and the path length near 11 NM. Covering 359.5 checks the west side of north as well.